Command lookup by name should be quick and predictable for the whole command table. Every command must be found by its own name written in any letter case. When two rows share a name, the earlier row must win. A name that matches nothing must give the "none" entry. Command names must keep folding case byte by byte, even where a byte begins a two-byte character.

Today `LookupCommand` ignores letter case. The existing test checks only a few fixed names, plus the empty string, "none" and ">ID" all giving code 0. I plan a reusable index built from an array of `CommandEntry` rows and use it behind `LookupCommand`, probably in place of a straight scan. A lookup built from an index has two risks: duplicate names could resolve to the later row, and the case fold could drift. The flag lookups fold letters only and leave a two-byte character such as "\x83\x41" apart from "\x83\x61". Commands have to stay different and fold each byte alone, so reusing the flag-side comparison as it stands would be wrong for them.

The test walks every row of `CommandTable()` and looks it up by its lowercased name. A row with code 0 should come back as `CommandTable().back()`, the "none" sentinel, and any other row should come back as itself, compared by address. A small hand-built `CommandIndex` then pins the rest. Of ">ab" and ">AB", the first wins. ">\x83A" finds ">\x83a" because every byte is folded. A different lead byte, ">\x84a", finds nothing. A longer name that only starts with a known one, ">abcdefgh", also finds nothing.